The command-line tool can split, verify, find silences and change gain, but it cannot measure loudness. I want a `loudness` command that reports EBU R128 integrated loudness, loudness range and true peak for each file, and for the album when given several files. It should print readable text or, with `--json`, the same numbers as JSON.

With `--tag`, it should write ReplayGain 2.0 track and album gain and peak into each file's ID3v2 tag. Players must apply those values. Any existing tag of the same name in another letter case should be replaced. The audio and all other tags must stay untouched.

It must also handle these cases:
- A silent file is reported as having no loudness.
- A file that cannot be read is reported, and the other files are still measured.
- `--tag` given to other commands is rejected.

The CLI tests cover split, verify, silences and gain. Two of them build the same file of 200 silent MPEG frames inline, writing each frame header followed by 413 zero bytes. The loudness tests need that file a third time. They also need its exact bytes, to prove that a refused `--tag` leaves the file alone. So I'm moving it into a helper that writes the frames to a path and returns them, and the two existing tests will call it as well. The tag test keeps descriptions in a std::map, so I also need to include <map>.

For correctness I want an independent reference rather than numbers I make up. The reference is ffmpeg's ebur128 filter with peak=true. For an album I feed the files through its concat filter and parse the Summary block for I, LRA and Peak. ffmpeg rounds to a tenth, so the tolerance is a tenth plus half a tenth.

The existing fixtures last only 4.5 s. At that length, loudness range depends on how many short-term blocks each meter takes, and true peak on how each one oversamples, so the two meters legitimately differ by a few tenths. For the fixtures I therefore compare integrated loudness only.

For full comparisons I generate test audio with sox: pink noise with a slow tremolo, so the level swells and fades the way music's does. I encode it with lame in several forms:
- constant bit rate
- VBR
- mono
- 22.05 kHz, which is MPEG 2
- a 150 s repeat, long enough that the measurement is probably split in halves across two cores

That last case should catch seam errors in parallel measuring. Each single-file run must have a null album. Each result must also say that a true peak was measured.

The text output gets a regex pinning its shape: a file line, then integrated, range and peak lines each to one decimal, repeated per file. After those comes "album: N files" with the same three lines.

Silence is the main edge case. Its loudness is −inf, so the text must read "-inf LUFS", range "0.0 LU" and peak "-inf dBFS", and the JSON must carry null. With `--tag`, a silent file has no gain to write. The command should exit 1 and print a specific message on stderr, and the same message goes into the JSON error object with tagged false. The file's bytes must be unchanged.

A missing file, placed after `--`, gives the usual "Cannot read … No such file or directory." error and exit 1. The readable file is still printed, but no album line appears, since the album is no longer complete. Calling with no files exits 2. Passing `--tag` to silences or gain exits 2 with a message naming it as the loudness command's option. That probably needs a check in the argument parser.

Tagging goes through the tag editor's new WithUserTexts. In the desktop module it removes any TXXX frame whose description matches regardless of case, then adds the new one. The test seeds a lowercase replaygain_track_gain of "+9.99 dB" plus a MOOD frame, then tags that file together with the untagged source. Mutagen must see only the uppercase descriptions:
- track gain, which is −18 minus the file's integrated LUFS, to within 0.011 and ending in " dB"
- track peak, matching the JSON peak
- album gain and album peak

ffprobe must read the album gain too. The strongest check is behavioural. The RMS of mpg123's output with --rva-radio and with --rva-album, minus its plain level, must match the track and album gains to within 0.05 dB. That shows players really apply the tags.

Finally I check what must not change. The title and MOOD survive. The audio after the ID3v2 tag, sized from its synchsafe header, is byte-identical. The previously untagged source gains a tag while keeping its audio untouched. The terminal-progress test also gains a loudness case expecting "Measuring loudness".